The library's internal headers are included by bare filenames such as "errors.h" and "fd.h". These are generic names that can collide with other projects' headers once the library is installed or vendored. Includes should be qualified under the library's own "userfile/" directory so they resolve unambiguously.

Right now the rollback source includes its own header and nine sibling headers by bare name, from errors.h through recordlock.h. That works only because the compiler's include path points straight at the directory holding them. Names like errors.h, fd.h and lockwait.h are generic enough to clash with a consumer's headers or another dependency's. Prefixing each with "userfile/" ties the include to the library's namespace. I prefer that over renaming the files or relying on include-path ordering, which is fragile. The standard headers such as algorithm and cerrno stay as they are.

This only resolves if the build's include directory points at the parent of userfile/. The build configuration probably needs adjusting, and the headers themselves and the other sources likely need the same rewrite; that still needs a look. A build that no longer exposes the userfile directory itself would catch any bare include left behind.